If a backup drive is unplugged, its mount point stays behind as an empty folder on the system's disk, and a copy still goes ahead and writes the card's files there. It should be refused instead. That applies both when a new plan is made after the drive leaves and when a plan made earlier is run. The user should get a clear "The backup is no longer connected" error, and nothing should land on the system disk.

Today CopyPlanner::plan takes the destination's path from the report, canonicalizes it and builds the plan under that root. It never checks that the volume mounted there is still the one the report was made on. Once a drive detaches, the path still resolves to an empty directory on the root file system, so every check based on paths passes. The report's VolumeInfo already carries a volumeID, so at plan time I can compare Drives::info(root).volumeID with it and throw CopyError::backupDisconnected(root) before any other check. That makes it the first error in the documented order. When the report has no volumeID there is nothing to compare, so I skip the check.

A check at plan time does not cover a plan made while the drive was present and run later. So CopyPlan gets the volume id, and the runner has to re-check it before it makes any folder. That runner work still needs doing. Tests should cover planning after a lazy detach and running an earlier plan after it. Both should give the same message and leave the mount point empty. A runner table should cover matching ids, mismatched ids, an absent mounted id, and an absent planned id.